When another program recolours a reminder list, for example a sync that rewrites the list's colour, the popover's list heading takes the new colour. The reminder rows under it keep the old colour in their completion circles and priority marks, because the reminders' own files did not change. The rows should be redrawn in the list's current colour, as the heading is, so that a list never shows two colours at once.

A row's look is built once by makeRowModel, which copies the calendar's colour, or EKCalendar::defaultColor() when there is none, into listColor. When the reminder's file is unchanged, the existing ReminderItemView is probably kept and nothing tells it to repaint, so the heading changes colour and the rows do not. I don't want to rebuild every row on every reload, because that would lose the row's identity. Instead I give the row model a check, showsListOf(item). It compares the stored colour with what the calendar resolves to now, and the stored list name with the calendar's title, but only when a name is shown. The view can then redraw just the rows whose list looks different. I move the colour fallback into a shared listColorOf helper so the two sides cannot drift apart. Items with no reminder, and a missing calendar for the title check, count as unchanged.

The widget's reload path still needs a look so that it calls this check and repaints a kept row. In the widget test I write "#FF0000" to work/color and wait for red pixels in the "report" row's complete button. That row has high priority, so its mark is drawn in the list's colour. The test also checks that the row object is the same one, and that the whole row holds more red than the button alone, which shows the priority mark was recoloured too.